Test scratch databases leave stray TestData files behind in the scratch folder whenever a run stops partway, and those files pile up. Each database should still get its own name, since one run keeps several at once, and leftovers should be cleaned up by a later run.

Right now ScratchDatabase borrows a unique name from a QTemporaryFile built on the pattern TestData.XXXXXX.<kind>. It opens the file, takes its name and removes it so the engine can create the file itself. If that fails, it falls back to a fixed TestData.<kind> and deletes any old copy. Nothing ever reclaims a file that an interrupted run left under one of the random names, so those files pile up. There is also a short window in which the name has been given up but not yet reused.

The project already handles files made beside a path with MakingBesideScope and freeNameBeside, which live in platform/RegularFile.h. I'll anchor the names on TestData.<kind> and use those, so leftovers go away the same way they do for every other file made beside a path. That is better than bolting cleanup onto the temp-file approach. The scope has to stay alive as long as the database, so the header gets a unique_ptr<MakingBesideScope> member. It is declared before m_db, so it is destroyed after it. QTemporaryFile then stops being used here. A test should check that two databases of the same kind get different paths, and that a file a previous run left beside TestData.<kind> is cleared.